The "stampa vaccinabili" print does several wrong things when something fails. If building the summary fails, the button carries on and prints whatever summary file an earlier run left behind. Before rendering, it deletes any existing PDF of the chosen name. That means a name that gets refused, or a rendering that fails, leaves the user with no PDF at all. Rendering failures are not reported clearly either. On top of that, building the summary changes the patient grid's sort order and never restores the order the user picked. The print should stop after a failed walk, keep any earlier PDF until a new one is complete, tell the user why rendering failed, and leave the grid's order untouched.

Today `btn_StampaVaccinabiliClick` calls `EstraiFasceVaccinabili` and ignores its result. The walk already tells the user when it fails and returns without writing anything. The button still goes on to load `FFileXml` into the DOM and render it. After a second, failing run, that is the file from the first run, so the user gets a stale summary printed under a new name. The fix at the call site is simple: an empty result means the failure has already been reported, so the button returns.

The PDF side has a second ordering problem. The code calls `QFile::remove(sFilePdf)` before it checks the name and before it renders. A ".pdf"-only name is refused only after the old file is already gone, and a stylesheet or renderer failure also leaves nothing behind. I want the old file replaced only once a new one is fully written. I will move the conversion and rendering into a shared `CreaPdfRiepilogo`, which the other summary screens can use as well. It renders into a temporary file next to the target, checks that the file is non-empty, and renames it over the target in a single step. It also reports a readable first-line reason for a failed conversion or a renderer exception. The wait cursor belongs inside that helper. The scattered `setWaitCursor` calls in the button go away, except the one in the catch block, which stays. Opening the result moves into `ApriPdfRiepilogo`, so telling the user about a PDF that cannot be opened is handled in one place. With that, `<QFile>` is no longer needed in this file.

The grid order is the third issue. The walk switches `PazientiDS` to `PazientiDSIndex2` so that patients come grouped, and at the end it forces `PazientiDSIndex1`. That throws away a sort the user chose by clicking a column title, and the early-return paths never restore anything. A scope guard, `OrdineGriglia`, will record the dataset's current ordering when it is built and put it back on every exit. The hard-coded reset at the end then goes.

Edge cases to keep in mind: the temporary file must live in the same folder so the rename is in-place, and a folder that cannot be written should produce a message rather than an exception. A renderer that returns without error but writes nothing has to count as a failure. The Excel export for influenza and pneumococcus should only run after a successful PDF, which the early return guarantees.

Tests should cover the following. A failed walk after a successful print shows exactly one message box, never opens the save dialog or the viewer, and leaves no new PDF. The name-refused case keeps the existing file. A table of rendering failures keeps the earlier PDF and shows the expected reason: missing stylesheet, stylesheet with no output, renderer that raises, and renderer that writes nothing. A PDF that cannot be opened is reported to the user. Finally, after `setIndexFieldNames("CodiceFiscale")`, the grid still reports that order once the summary has been built.